Signature documents record each file's path and per-chunk SHA-256 digests, but not whether the publisher's file was executable. A receiver therefore has to guess the executable bit from the file's name and first bytes. We want signatures to optionally carry a per-file executable flag, written and read back exactly, so receivers can restore the bit the publisher actually had.

Right now WriteSignatureDocument emits only "path" and "chunkSha256" for each entry. ReadSignatureDocument builds each SignedFile from those two fields alone, so nothing about the file mode survives signing. I am giving SignedFile an optional executable. The writer puts "true" or "false" only when the value is set. Documents from publishers that do not say anything keep their exact shape, and older readers see no new field unless one is present. On read, the field is optional. When it is present, I run it through ParseBoolean, and any text other than true or false is rejected through Malformed with a message naming the path. Silently treating a bad value as absent would hide a corrupted or hand-edited document.

The manifest side needs to carry the flag too. FileManifest gains a virtual GetExecutable that returns nullopt by default. StandardFileManifest stores the value. SetChunkSha256 becomes a more general setter that takes both digests and the flag, so whoever applies a verified publication copies executable across. I still need to check how the code that creates files consumes GetExecutable. Tests should cover three things. First, true and false each round-trip through write and read. Second, an entry without the field reads back as nullopt and writes no key. Third, a value like "yes" is rejected as malformed.